The reactivation (monitor restart) tool writes a daily log under its syslog folder but never prunes it. Old day files pile up without limit, unlike the monitor's own logs. It should clean up its log folder at startup, as the other helper tools now do.

The reactivation entry point builds a `DayLog` under the executable folder's `syslog/reactivation/`, then runs `MonitorRestart`. Nothing in this path removes old day files. The monitor's own cleanup (`deleteOldLogFiles`) only covers its `SysLog` folder, with a mask and a keep count defaulting to 10, so the helper's folder grows unbounded. The shared tidying has moved into a platform-level routine, `tidyLogFolders`, which urlcheck and alertmail also call with their log folders, the data root and a writer lambda. So I call it here right after constructing the log, passing `{log.folder()}`, the executable folder, and a lambda that writes each line into the same log. That way deletions are recorded where the operator already looks.

I'm reusing the shared routine rather than copying the list-and-remove loop. That keeps the keep count and the rule about which names count as day files identical across tools. Cleanup runs before the restart logic, so a failure inside it still needs a look: it should not stop the restart. A test should check that day files beyond the kept number are removed oldest-first, that each removal is logged, and that an empty or missing folder is harmless.